Presses that talk to the meter are not kept in order. When the link is busy, a press can run before an older one. A command that waits before it starts uses its own timer, so presses made after it can overtake it.

A press made for one meter can also end up running on another meter after a switch. When such a press is silently skipped, nothing records it.

Wanted: every press that may talk to the meter takes its turn in the order pressed, including any wait before it. A press that can no longer be done, because its page was closed or a different meter is now selected, is not run. It is noted in the change log as not done, with the reason, and the window is told.

Today the sequence code only knows about one handler at a time. `run_link_request` waits for work handed over from a worker and hides the busy indicator when the outermost wait ends. `SequenceScope`'s destructor posts held-back work as queued calls. Anything pressed while a sequence runs must defer itself. `choose_meter`, for example, checks `sequence_running()` and re-posts itself through `after_sequence`. Each caller decides its own ordering. A command that should wait first arms its own timer, so whatever fires first runs first. Nothing checks that the meter a press was made for is still the one on the link.

I want a single first-in-first-out queue for the link. It lives beside the sequence state, so it can see `depth` and `waiting` directly. Each queued entry carries:
- its text,
- a guarded owner, plus a flag saying whether it had one at all,
- the meter from `change_log::current_meter()`, left empty for commands that choose the meter themselves,
- the origin,
- an optional wait asked at its turn,
- the work.

Running a command means checking the owner and the meter first. If either check fails, the command is dropped through `change_log::note_not_done` and an optional watcher. Otherwise it runs under a `SequenceScope`, swallowing `ValueRefused` and `SequenceCancelled` as handlers already do.

Per-caller `after_sequence` deferral is the pattern the code already suggests, but it cannot order a command with a wait against later presses. Each would still have its own timer. So a wait belongs to the queue: while a command is in its wait, it sits as the single `waiting` entry and `pump` stops there. Later presses queue behind it.

`withdraw_commands` must be able to cancel that wait. A bare timer cannot be taken back cheaply, so each wait gets a number. The timer's callback checks the number and does nothing if the wait was withdrawn or replaced.

The queue must move on whenever the link falls idle. That happens in two places:
- in `run_link_request`, right where the busy indicator is hidden;
- at the end of `SequenceScope`'s destructor, after the held-back work is posted.

In both places the pump is posted to the event loop rather than run inline. That way it runs after the hand-over work, never inside a nested wait, and at most one pump is posted at a time.

A few edge cases need care. A command that is asked for from inside the running command, and asks no wait, runs at once, as nested work does now. If it does ask a wait, it goes ahead of presses made later but keeps its place among its siblings. I track that with a `nested` count, reset whenever a command starts on an idle link. A press on an idle link with an empty queue and no wait runs immediately, so ordinary clicks stay synchronous. `wait_ms` is asked both at the press, to decide whether to queue, and again at the command's turn. It should probably be cheap and free of side effects.

Around this, `choose_meter` becomes a command with `any_meter` set, since it picks the meter itself, and its body moves into a separate switch function. `change_log` needs `current_origin` and `note_not_done`. Meter names are better anchored on the serial number, so that "another meter" means what the meter reports about itself.

Tests should pin down several behaviours:
- Presses made during a busy wait run in press order once the wait ends.
- A command with a wait holds back everything pressed after it.
- Withdrawing drops both the waiting command and the queued ones, each with the given reason, and the stale timer does nothing.
- A command whose owner is destroyed is dropped with "страница закрыта".
- A command pressed for a meter that has since been switched away is dropped with "выбран другой прибор".
- Nested commands run before later presses and in their own order.
- `commands_pending` stays true across the wait.